The serial-port test file and its neighbours (the pty benchmark, the end-to-end pty test and the pty server) do not match the project's current formatter configuration. Includes are split into blank-line groups, braced initializers have no inner spaces, continuation lines align under the opening parenthesis, and some lines run longer than the formatter allows. Running the formatter over these files therefore produces churn. I want them brought into line with that configuration, with no change to what the tests check or how the code behaves, so later edits show only real changes in review.

Right now this test file is laid out differently from what the formatter produces. The Qt includes are followed by a blank line and then a separate block of C++ and POSIX headers, with functional and memory sitting between cerrno and fcntl.h. Braced initializers such as the pollfd in Pty::receive, the QtSerialPortControl constructions and the range-for lists are written without spaces inside the braces. Wrapped arguments in QCOMPARE and QVERIFY2 are aligned under the opening parenthesis. Pty::send and the return in cpuSeconds sit on single lines that are longer than the configured limit now allows.

The cause is drift between the files and the formatter settings, not a defect in the tests. The benchmark, the end-to-end pty test and PtyServer have the same kind of drift: the same unspaced braces and the same include grouping, and the benchmark and the end-to-end test share the same cpuSeconds helper. So I will treat them as one pass. Fixing only this file would leave the tree inconsistent and the formatter would still touch the others.

I will run the formatter over the files and accept its output. I will not hand-edit toward what looks nicer, because the point is that a later formatter run leaves the files unchanged. That means some results are uglier. The empty initializer in permissionDenied, struct stat st {}, comes out spread over three lines. The QTest data rows in the end-to-end test break one string per line. PtyServer's empty constructor body collapses to { }. I could reword struct stat st {} into another form to avoid the odd layout, but that is a code edit, and I want this pass to be purely mechanical. The formatter merges the include blocks and sorts them, so cerrno, fcntl.h, functional, grp.h, memory, poll.h and pwd.h end up in one alphabetical run. Continuation lines move to a fixed indent instead of aligning to the bracket.

The one edge case that could change behaviour is include order. Merging and sorting puts C++ standard headers among the POSIX ones, and some POSIX headers have historically wanted sys/types.h or similar first. Here the order only moves standard headers, such as functional and memory in this file and cstdio, memory and vector in the benchmark, which should be order-independent. I should still compile every touched file to confirm. The other thing to check is the split string literals: the long expected-message string in portInUse, and kNoComm in the end-to-end test. Adjacent literals are concatenated, so the text is the same only if no space is lost at a break. For kNoComm the break falls after "is " and before "Connected", so the space survives. I should confirm the same for every literal the formatter splits.

Nothing outside the formatting needs to change. I will probably check whether the formatter configuration itself lives in the tree and whether it is part of the same change. If it is not, these files will drift again.

For verification, no new test is needed, since behaviour must be identical. The existing suites are the check: parseSettings and its data rows, openErrors, portInUse with its exact message comparison, exchangeOverPty, permissionDenied, and the end-to-end writeThenRead rows. All of them should build and pass as before. Beyond that, running the formatter a second time over the touched files should leave them untouched, which shows the output is stable and the files now match the configuration.